The autopilot's end-of-run report leaves out too much when I judge a run. It does not say how close the player came to dying, or whether the in-game menu's save and load were exercised. I also can't get a per-pass record of the player's movement when debugging a bad run. I want the report to carry the lowest life reached and whether a save and a load happened through the menu, and I want an option to log the player's position, heading and speed on every pass of play.

The options struct holds out_dir, replay_dump and time_limit_ms. The report holds passes, real_seconds, deaths, shots, inputs and final_dump. A death count says nothing about near misses, and nothing in the report records whether the menu's save and load paths ran. The Pilot already keeps a Progress struct with saved and loaded fields, so the report can copy those flags rather than tracking them again. It also needs a lowest_life value from the Pilot. That starts at a large sentinel, 1 << 30, and only drops as life is observed. A run that never observes life keeps that sentinel, which whoever prints the report should probably handle. I'm adding to RunOptions a trace bool that defaults to false, so normal runs stay quiet. RunAutopilot passes it to Pilot::set_trace.

The report's lowest_life defaults to 0, but RunAutopilot always overwrites it. The CLI or caller that builds RunOptions probably needs a way to set trace, and that still needs a look. A test should check three things. It should confirm that lowest_life and the saved/loaded flags reach the report. It should confirm that trace off adds no per-pass log lines. It should confirm that trace on adds one line per pass of play.